On x86 CPUs that have AVX2 and FMA3 but not AVX-512, the distance kernels run the plain AVX2 code and never use fused multiply-add. The pairwise squared distances should use FMA on those machines. Runtime dispatch should still pick the best level the CPU and the build support.

Today this dispatcher switches on InstructionSet and sends avx512, avx2, neon or scalar to matching variants, each guarded by its KORVANE_HAVE_* macro. I am adding an avx2_fma level to the enum, placed between avx2 and avx512. Its pairwise case calls a new pairwise_avx2_fma, guarded by KORVANE_HAVE_AVX2_FMA. There is no separate FMA kernel for weighted sums, so avx2_fma joins the avx2 case label there and reuses weighted_avx2. That is cheaper than writing a near-duplicate weighted kernel. It does mean the weighted case only exists when KORVANE_HAVE_AVX2 is defined, so the build probably needs to define that whenever it defines KORVANE_HAVE_AVX2_FMA. I need to check that.

Detection has to require fma and avx2 before it reports avx512, because an AVX-512 CPU now also runs this variant for short weighted sums. The name table, the list of compiled-in levels, the fuzzer, the benchmarks and the tests all need the new level. A test should check that the x86 levels form a ladder: if a level is available, the one below it is too. It should also check that the active level is the highest available one.